The lock-protection watch test only kills the protection process once before checking that a replacement appears. It then reads "the new process is watched in turn" from the watch not having ended, which does not show that the replacement is really being watched. A watch that renews once and then stops guarding would still pass. The test should show that each new process is watched in turn, so that killing it again leads to another replacement. The later checks (detach parent, stored state) should apply to the final replacement. When the hidden window check fails, it should also say what went wrong.

Today the test kills the lock-protection process near the top, before the branch on `c.restart_fails`. In the non-failing branch it polls with `eventually` until `lock_protection_pid()` returns a pid other than the killed one, or the watch ends. It asserts a new pid was found, then uses `EXPECT_FALSE(watch_ended())` as evidence that the new process is watched. That check is weak. The watch future staying pending says nothing about whether it now tracks the renewed pid, so a watch that handles a single death and then stops guarding would pass.

The direct way to prove that the renewal is watched is to kill it and see it replaced again. I'll loop over a few rounds, three is enough, keeping a `current` pid. Each round kills `current`, waits for a pid different from `current`, and then moves `current` to the renewed pid. I'll use `SCOPED_TRACE` with the round number so a failure names the kill it came from, which is why `<string>` is needed for `std::to_string`. The inner comparisons must use `current`, not `*killed`. Otherwise later rounds would accept the same pid that was just killed as "new". The `watch_ended()` early exit stays in the poll so a dead watch still fails fast.

Since the loop now does its own killing, the single initial `kill` can't stay above the branch, or the first round would kill an already dead pid. I'll move it into the restart-fails path, just before the volume-in-use handling. After the loop I want the last renewal to be stored before checking the workspace. Calling `volume_state_.snapshot()` as a waiting read, asserted true, serves that. The reap check on `*killed` still refers to the first process, which is fine. Intermediate pids are not checked there, and I'll leave it that way. The detach check must now expect `detach_parents()` to equal `{current}`, the last replacement, rather than the first renewed pid, which no longer exists as a variable outside the loop.

In the failing branch, the `main:hide` check currently finds the entry in a copied vector and compares it to `end()`, which reports an unhelpful iterator mismatch on failure. I'll count occurrences of `std::string("main:hide")` in `app_->window_operations()`, expect at least one, and attach the message "the window was not hidden first". The `std::string` wrapping is probably needed so the comparison is against the element type rather than a char array.

The test should then pin down three things. Repeated kills each yield a distinct new protection process while the watch stays alive. The workspace stays open with no window operations. Closing the final process's stdin makes exactly that process the detach parent and lets the watch finish within its timeout. The restart-fails cases should behave as before, with the single kill now issued inside their own path.